Each step of the splash window's progress bar redraws the bar from scratch: an antialiased rounded frame plus a gradient-filled chunk, painted on top of the cached picture. Startup is meant to be cheap, and this per-step drawing is wasted work, because the full bar always looks the same and each step only shows more of it. A step should cost no more than copying pixels from the already cached picture. Cached pictures from earlier starts must not be reused in their old form. The version line should also sit a few pixels higher than it does now.

Today `picture()` renders the background and the version line into an image at device-pixel size and stores it in the cache folder under a key that ends in "|2". `paintEvent` copies the exposed part of that pixmap. Whenever the exposed rect touches `barArea.toAlignedRect()`, it also calls `paintBar`. That function turns on antialiasing, strokes a rounded frame, and fills a rounded chunk with a two-stop linear gradient whose width follows `progress_`. So every call to `advance()` that repaints the bar goes through vector drawing and gradient fill again, even though the empty bar never changes and the full bar never changes either.

My plan is to draw both states once and keep them in the cached image. The image grows by `qCeil(barArea.height() * ratio)` rows. The top part is the window as it looks with the bar empty, made by `paintPicture` followed by `paintBar(p, 0)`. The extra rows below hold the bar's strip as it looks when full. I make those by translating the painter by `height() - barArea.top()`, so that `barArea` lands on the first extra row, clipping to `barArea`, and painting the picture and then `paintBar(p, kProgressMaximum)`. Clipping the first pass to `rect()` keeps it out of the strip rows.

A step then becomes a single `drawPixmap`. It copies the strip from `barArea.left()` over a width of `1 + (barArea.width() - 2) * progress_ / kProgressMaximum`, which is the one-pixel inner offset plus the chunk width `paintBar` would have used. I could instead have cached one pixmap per step, or kept `paintBar` but painted it into a small pixmap. Both spend more memory or still draw at run time. A single extra strip lets one file and one read serve every step. One consequence is that a partial bar is a cut of the full one, so its right end is square rather than rounded with radius 3. That seems acceptable for a splash.

For this, `paintBar` becomes static and takes the progress value, since it no longer reads `progress_`. It also saves and restores the painter, because its antialiasing, pen and brush would otherwise carry into the second `paintPicture` call for the strip. The header declaration has to change to match.

The pixmap check in `paintEvent` has to compare against the taller size. Otherwise it would rebuild the picture on every paint. The cache key goes to "|3" so files from earlier starts, drawn without the bar and without the strip, are not read back. The byte-size check would probably reject them anyway, but the key is the honest signal. `versionArea` moves from 254 to 249, and the key bump covers that as well. When `progress_ <= 0` I return after the base copy, since the empty bar is already in the picture. The intersection test now uses `barArea` as a `QRectF` directly. With fractional device pixel ratios, I still need to check that the row where the translated `barArea` lands matches `pixels.height()`, because `size() * ratio` is rounded. A mismatch there would shift the copied strip by a row.

A test should pin down several things. The cached pixmap is `pixels.height() + stripRows` tall. The visible window never shows the strip. At zero progress the bar area equals the empty-frame rendering. At `kProgressMaximum` the bar area matches a direct `paintBar(p, kProgressMaximum)` rendering. Intermediate steps grow monotonically from the left edge. The test should do this at ratio 1 and at a fractional ratio, and confirm that a "|2" cache file is ignored.